The colour slider and colour picker bind references straight into the packed model colour's float channels, even though those floats are not aligned. That is undefined, may misread values or fault on some targets, and the compiler warns about it. The code should stop doing this while keeping behaviour unchanged.

Today TXColorSlider reads and writes the packed colour FModelColor.FotoPixel through references. ChannelOf(TXFotoPixel&) hands back a float& into the struct, and the const overload const_casts its argument and goes through the same path. Drag assigns through ChannelOf(FModelColor.FotoPixel), and PaintGradient binds a const TXFotoPixel& to the member. TXColorPicker does the same in WriteEdits, ShowColor and SetPickerColor with FPickerColor.FotoPixel. None of those floats are aligned, so every one of these references is suspect. I'll add small accessors, Pixel() and CurrentPixel(), that return a copy. I'll also replace the const overload with ChannelValue, which takes its pixel by value so it never points into packed storage. Drag then becomes copy, modify, store back. Reading through a copy is cheaper than adding alignment, and adding alignment would change the layout.

The tests must follow the same rule. EXPECT_EQ on FotoPixel.C2 binds a reference, so it needs a float() cast. The member-pointer read also needs a local copy first. What the tests should pin down stays the same. Dragging past either end keeps the channel's limit and leaves the other channels alone. Typed edits store the right channel value, and the slider and swatch follow it.